Importing a settings file in the main window accepts whatever the file holds. A file can bring values this instrument's settings rules refuse, such as an alarm level beyond the channel's full scale or a warning above its alarm, and they land in the model and go out on the next "Update". Such a file should be refused as a whole, naming each offending line, setting and rule, with nothing changed. The command-line import should refuse it the same way. The pump level and the pressure offset should be written only when the imported file actually changes them.

Today cmdImportSetting_Click hands `m_instrument` straight to CommandSequenceFile::read. Only lines whose values do not parse count as malformed. Everything else is stored through the model's setters, then applyImportedSettings runs and the next "Update" writes it. Nothing checks the values against the settings catalogue, so one channel's level can pass a file read but be impossible against this instrument's full scale or alarm type. Because the read goes into the live model, a later refusal would come too late to undo.

So I read into a copy, `imported`, with its change flags cleared. When the parse is clean I compare it with `m_instrument` through a new CommandSequenceFile::refusals and put the result into `r.malformed`. The existing `!r.ok()` branch then re-enables the window and reports the problems the same way it reports unreadable lines, and the live model is never touched. A separate dialog for rule failures would repeat that path for no gain. The ctl CmdImport already parses into a model after taking a `before` copy, so it can call the same function and fail before anything is sent. Judging only values that differ from `before` follows the catalogue's principle: an unchanged value is not written, so the instrument's own export always imports back. To point at the right line, parse has to record the line number of each applied code next to `applied`. For the warning/alarm order, whose row is not found by key, I fall back to the A2 line. If no applied line matches, the line is 0.

For the flags, commandUpdate (non-identity) now keeps the pump level and pressure offset flags across SetChangeFlags, as it already does for the gas library, so only something that set them writes them. After an import I run clearUnchangedFlags on `imported`, take its FlowLevel and pressOffset flags, assign it to `m_instrument`, and run applyImportedSettings. That call may well raise flags again, so I restore those two afterwards. Every other group is still written by the next "Update". runFirstActivation clears the pressure offset flag after its SetChangeFlags for the same reason.

While here, the bare CommandState numbers 0, 1, 4 and 5 become RunningCommand::Idle, Transfer, SpanUpload and Download. That covers commandDownload, DownloadMemory's save and restore, cmdFRAMDump_Click's guard, and calibrationDriven. The clock tick compares the link status with uclKdif::XchgReset instead of testing 0 and 1, since state 1 is never used.

Tests should show that a file with a level beyond full scale is refused with its line number and leaves the model unchanged, in both the GUI path and ctl, with ctl reporting that nothing was sent. A re-import of an unchanged export must pass. A full SetInstrument with FlowLevel and pressOffset set must send CP and HF and clear both flags, and an import that leaves them alone must not send them.